The fast conversion runs for the double-byte charsets are checked against the per-character handlers only on the characters of a sample text. The runs look characters up in tables that cover a whole charset and are built once, so an entry the sample never touches can disagree with the handlers without any test failing. I want a test that, for each double-byte charset in both directions, feeds every byte and byte pair, or every BMP value, and requires the runs' output to match the handlers' output exactly. It must also cover a conversion that reads tables already built.

The existing comparison test, SameSessionsAsTheHandlers, runs sample sessions with runs on and off and compares the traces. That shows the runs agree where the samples reach. The runs, though, read from whole-charset tables, so a wrong entry for a rarely used code point or an odd lead/trail combination would pass unnoticed. The fix is to make the input cover the whole code space. In the decoding direction that means every lead byte 0–255 followed by every trail byte 0–255. In the encoding direction it means every BMP value from 1 to 0xFFFF, written as little-endian UTF-16 with the surrogate range 0xD800–0xDFFF left out, since lone surrogates are not characters.

For the byte pairs I add an 'a' after each pair. If a lead byte is invalid, or a pair is only half consumed, the decoder then resynchronises before the next pair. An error therefore stays local and does not cascade through the rest of the input. Invalid input must not abort the trace, so I set opts.source.skip_invalid and opts.target.substitute. That way both paths have to agree on how they skip and substitute as well. The cases are the Japanese, Chinese and Korean charsets in each direction. I also include WINDOWS31J to UTF-16, Shift_JIS to WINDOWS31J, UTF-16 to ISO-8859-1 and UTF-16 to EUC-JIS-2004, so that wide targets and non-UTF endpoints are exercised too.

The tables are built lazily during a first conversion. So I trace the handlers once with cconv::EnableRuns(false), then trace with runs enabled twice. The first round covers the build path and the second covers reading the finished tables. I pass a large buffer size of 1 << 16 so the inputs are not mostly chopped into tiny chunks. Chunk boundaries are the earlier test's concern.

A mismatch in a trace of tens of thousands of bytes is useless unless I know where it is. So I compute the first differing byte offset and report it together with the round and the total length. SCOPED_TRACE names the charset pair. I use ASSERT_TRUE on string equality rather than ASSERT_EQ so gtest does not dump two huge strings. The test should pin down byte-for-byte equality of the traces in both rounds for every case.